Taking or deleting a pathology picture or a cracking specimen from the navigators misbehaves in several ways. A leftover picture from an earlier shot can be saved as if it were new when the camera is closed without shooting. An element whose GUID cannot be a folder name is only found out after the user has taken the picture. The new image can land on the wrong row when another row sorts after it. Deleting removes the file before the row, and trusts whatever path the database holds. Pictures must go to the right row, and files must not be lost or wrongly deleted.

In the navigator handler, inserting calls DaNombreFicheroImagen for a scratch path, runs ActivaCamara on it, and treats the existence of that file as proof that a photo was taken. Nothing removes the scratch file first, so a picture left from an earlier session passes that test even when the user closes the camera without shooting. I am moving the photo step into a shared TomaFotoNueva from CamaraFoto.h, which the element photo button also uses. It deletes any old scratch file first, refuses to go on if it cannot, and returns an empty string when no new file appears. The handler then just returns on an empty result.

The GUID is the second problem. Folder names used to be quietly cleaned up. Now DaBase throws when MotivoNombreNoValido objects to the GUID, and the user would only find that out after taking the picture. So before the camera opens I call CompruebaNombreCarpeta on GuidActual. It shows the reason, and the handler throws EAbort so the navigator does not go on with its own insert. The element button does the same check but only returns, since it is not inside a navigator action.

After the insert, the code calls Refresh and then Last, and assumes the new row is the last one. With another row sorting after it, or one added by someone else in between, the blob goes into the wrong row. I would rather find the row by its key than trust the order. I am adding a ColumnaClave to TDetalle: ID_Imagen for pathologies and ID_Testigo_Fisuracion for cracking specimens. A small VeAFila walks the dataset from First and stops on the row whose key equals the id already obtained for the new row. If it finds nothing, I throw an Exception that names the id rather than editing some other row. A Locate-style lookup would also work. The linear walk is plain, and the detail tables should be small.

Deleting has two faults. The file named in Nombre_Fichero is deleted before Delete runs, so a row that cannot be deleted is left pointing at a file that no longer exists. And the name comes from the database, so it may point outside our folder. I am swapping the order: Delete first, so an exception from it keeps the file, and then DeleteFileW only when DentroDeCarpetaDatos accepts the path. An empty name should fail that check too, which covers what the old empty test did. I still need to look at how that helper deals with relative paths and with `..` parts in the name.

Edge cases. A GUID of "." or "..", or a device name such as "CON", has to be turned away before the camera opens. A scratch file that is locked and cannot be deleted has to stop the shot, not be reused. If Refresh leaves the dataset filtered so that the new row is hidden, the handler should raise the error rather than edit the wrong row. The includes change from CargaCamara.h to CamaraFoto.h, and rtl/Exceptions.h is needed for Exception.

Tests can swap in a fake camera through SetCamara. They should pin down five things. A stale scratch file with a camera that writes nothing leads to no insert. A bad GUID aborts without the camera being called. With another row that has a higher key, the blob lands on the row whose key matches. A Delete that fails leaves the file in place. A Nombre_Fichero outside c:\Velkaro\ is never deleted.